The port helper now also has to open the keyboard line's input device, and the plain port right does not allow that. The right set at package install time must also allow that open. Otherwise an installed uploader cannot use the keyboard line, even though the helper can reach the ports.

Today the package's post-install script gives the helper at the libexec path only cap_sys_rawio+ep. That is enough to take the keyboard controller's ports. The helper is about to open the keyboard line's input device before it drops its privileges, and that open probably needs permission to read past file modes, hence cap_dac_read_search. The helper's own refusal message will print the right as one shared string: cap_dac_read_search,cap_sys_rawio+ep. The install script has to grant exactly the same set. Otherwise the helper would suggest a setcap command that differs from the one the package ran. I keep the right on the helper alone, not on the uploader binary.

The packaging script still needs a look so that it writes the combined right. This test should pin down that exact setcap text. It should keep the checks that the helper path is the libexec one, that bin/pallix-uploader is never named, and that the postinst stays executable by its owner.